The test support that starts helper server processes builds its exec argument list by hand: it copies the program and arguments into local byte arrays and assembles a null-terminated pointer array. This probably duplicates what the spawned-process support already does. I want child servers launched through one shared way of preparing exec arguments, with identical behaviour.

Today the ChildProcess constructor converts the program and each argument with toLocal8Bit into a std::vector of QByteArray. It then collects their data pointers into a second vector, appends nullptr, and, in the forked child, calls execvp with argv[0] and argv.data(), falling back to _exit(127). The building happens before fork, which matters: the child should only redirect descriptors and exec, not allocate. My plan is to replace this with the argument holder from support/spawnedprocess.h, constructed from program and arguments. The child then calls execvp with its argv()[0] and argv(). I still need to check that this holder keeps the same conversion and terminating null.

I construct it before fork, next to the log path bytes, so it owns the storage through the exec call, as the old local vectors did. With the manual vectors gone, the <vector> include can go and the new header comes in. Tests that start servers through ChildProcess should keep passing. A check is worth having that arguments containing spaces arrive intact, and that a missing program still yields exit status 127.